The command line tool has no way to report its version on its own. Today the only way to see it is inside the full `--help` text, which is awkward for scripts and packaging checks. I want `--version` to print just the program name and version on one line and exit with status 0. It should behave like `--help` at the edges: a key text given earlier on the command line is still wiped, and a closed reader is handled the way a full run handles it. The first of `--help` or `--version` should win, and `-v` should stay an invalid option.

Right now `usage` handles the only early exit. It wipes any key text held in `cli_options.new_key_base64`, ignores SIGPIPE, prints the text, flushes standard output and exits. The version line needs exactly the same setup and teardown. So I'll split that prologue and epilogue into two small helpers, and have both `usage` and a new printer call them. Copying the four calls would let the two exits drift apart, so I'd rather not. The option is long-only: `{"version", no_argument, ..., 'v'}`. I'll leave the short-option string alone, so `-v` is still rejected. Because the option takes no argument, `--version=1` is refused by getopt's own diagnostic. Both exits are `[[noreturn]]`, so the `'v'` case needs no `break`.

While I'm here, I'll clean up the ending of a normal run. `end_run` sits with the process-state code, so that file has to include the options and keyring-location headers just to call `forget_key_text` and `free_keydev`. I'll move `end_run` into the options code, next to the key buffer it wipes, and drop `forget_key_text` entirely. The process-state file then no longer needs either header. Its header comment should say that the ends of the run are now in cli/options.h. Callers of `forget_key_text` or `end_run` elsewhere, probably just main, still need a check.

The tests should pin down several things. `--version` and its abbreviation `--v` must print exactly `lockwarden-tool <version>` plus a newline, with empty stderr and status 0. With `-nAAAA --version --help` the version must win, and with `--help --version` the usage text must win. `-v` must fail as an invalid option, and `--version=1` must fail because the option takes no argument. A case with a departed reader should show `--version` ending the same way as `--help`.